The schedule code uses bare global names for its constants: Once, Daily, Weekly and Monthly for the schedule kind, and None and All for the action. Names this generic are easy to collide with other headers, and None in particular is a common macro name. I want these constants grouped under the names of their kinds so they no longer pollute the global namespace. The stored values and what users see must stay exactly the same.

In the loader, ScheduleCaption switches on settings.ScheduleOption using the bare Daily, Weekly and Monthly. FirstScheduleDue checks for bare Once. ErrorAction resets Action to bare None, and ErrorSchedule resets ScheduleOption to bare Once. All of these rely on an unscoped global enum. Any other None or Once in scope, such as a windowing-system macro, probably breaks the build or silently picks the wrong symbol. I plan to wrap the kinds in a namespace called ScheduleKind that holds an anonymous enum with the same values 0 to 3. The actions probably get the same treatment under ScheduleAction. Every use then has to be qualified.

I prefer a namespace over an enum class because ScheduleOption and Action are plain ints throughout. frmSchedule range-checks them with >= 0 and <= 2 or <= 3, casts with int(...), and switches on int indexes. OccurrenceOnOrAfter also takes an int kind. An enum class would force casts everywhere, while a namespaced unscoped enum keeps the implicit int conversion and changes only the spelling. The numeric values must not move, because the error paths write "0" to the settings and reading them back depends on Once and None being 0. Every other file that uses these names needs the same qualification, including the runner, the dialog and the date helpers. A test should check that ScheduleCaption and FirstScheduleDue give the same results for each kind as before. It should also check that ErrorAction and ErrorSchedule still store "0" and reset to None and Once.